The conversion commands for polygons to polylines, polylines to polygons, split multipart and combine features open their dialog, but nothing runs behind them yet. Users need these four conversions to actually produce output classes the way the point and vertex conversions already do.

Today clsConvertToPolygon, clsConvertToPolyline, clsConvertSplit and clsConvertJoin each construct their ConversionCommand with a null engine. That is probably why the tests had a "later version" case and a helper CombineWithEngine that borrowed ConvertToVertices just to exercise combine's progress request. The engines now exist with the same signature as the others: PolygonsToPolylines, PolylinesToPolygons, SplitMultipart and JoinFeatures. So the fix is to pass their addresses in place of nullptr. I keep each command's options and progress threshold as they are: 500 for the two line/polygon conversions, 2000 for split, and std::nullopt for combine, which always asks for progress.

On the test side, CombineWithEngine goes away and the combine test uses clsConvertJoin directly. The "later version" test probably needs rethinking now that none of these four is a stub. The threshold table should gain polygons-to-polylines, split, and polylines-to-polygons. The last needs a line layer of at least 501 features, since the dialog proposes a line layer for it. Output checks can compare shapes through the new WKT field on OutputFeature.